The screenshot helper that drives the program unattended, for the demo script, can only picture the polling main window, plus the alarm editor through an "--alarm" switch. The control-parameter editor and the file chooser used to restore saved parameter files cannot be pictured at all. I want the helper to take one argument naming the window to picture: main, control, chooser or alarm. An unknown name should print a usage line and stop. Each picture should show a realistic state. For the control editor that means a channel just written. For the chooser it means saved files and a folder to pick from.

Today main builds a DesktopProgram, shows Form1, scans until address 5 is done, runs the first module and switches outputs 1 and 4 on. Seven seconds in it prints "ready X Y W H" for the main window. With --alarm it instead presses Command3 at six seconds, watches the alarm link's Timer1, and reports the alarm editor once that timer is no longer active. The alarm branch is wired inline in the run lambda and captures everything by reference. That shape does not grow to two more windows.

The alarm picture needs a thread of timed steps, and the control and chooser pictures need the same. So I want each window to be a small function that does its steps and then calls a continuation. The run lambda then only schedules one "ready" at 7000 ms. That ready picks the branch from a positional argument, and for the main window it reports Form1 directly. Chaining through std::function continuations lets "chooser" reuse the control editor's steps and then go on, instead of duplicating them. I prefer a positional word over more "--" flags because the four choices exclude one another. I check the word against a fixed list and exit with status 2 and a usage message otherwise.

For the control editor I press Command2 and give the sweep about four seconds. I would rather wait on the link timer, as the alarm path does. But I also have to write afterwards, and a fixed delay is simpler here. Then I set SetVal3 to 455, press write3, and wait a little before reporting. The chooser is harder. SaveCmd asks for a file name through the Asker, and no one is at the screen to answer. So DesktopProgram will not do. I build my own holder with the three serial port components and an asker subclass of DialogAsker that hands back queued names, OVEN-A then OVEN-B, and falls back to the real dialog once they run out. The Program constructor taking ports and an asker is what I rely on, and I probably need to confirm its signature matches. Before saving I create "工艺参数/archive" and change into "工艺参数", so the chooser lists two .CON files and a folder. Then LoadCmd opens FileSearch. After a short delay I select row 0 of File1 and call File1_Click so a name is filled in.

One catch is that FileSearch only loads its lists on first show. The files saved just before must appear, so FileSearch::showEvent has to refill directories and files on every later show. Press now takes any QWidget rather than only Form1, because it must also click buttons in the editors.

Edge cases to think about. The chooser run changes the current directory and leaves the folder behind. That is acceptable for a throwaway demo run, but mkpath must tolerate the folder already existing, and it does. The continuations capture program or shot by pointer or reference, and both outlive the event loop, so that is fine. Timers use the editor or chooser as their context object, so they are cancelled with those widgets. Every window is moved to 0,0 so the reported rectangle sits on screen.

For testing, the end-to-end simulator suite should cover the same control editor path. Opening after polling ticks should read all nine channels, a write should change the simulator, and a saved file should restore into another module's editor. Running the helper with each argument should print exactly one ready line, and an unknown argument should fail with status 2.